The menu screen's source carries its own private copies of logic that other screen types need too. It has its own loops that set or clear the owner of its clip containers (in the destructor, when re-owning, and when replacing the containers). It has its own loop that copies a list of containers while recording which source became which copy. It also has file-local helpers that pin a clip to screen edges and build a single-rectangle background shape layer. These should come from shared code so every screen behaves the same, with no change to what the menu screen does.

Today QBTMenuFragment repeats one owner loop in three places. In the destructor it walks m_clipContainers and calls setOwner(nullptr) on each non-null container. In setOwnerOfClipContainers it does the same with selfObject(). In _setClipContainers it first clears the owners, then empties the list, then walks the incoming containers. For each one it makes copyObject(), casts the copy back to QBTClipContainer, skips any that fail, appends the rest and records source pointer to copy in the mapping. None of this is specific to a menu. The anonymous namespace also holds pinToScreenEdges, which adds a screen-edge layout rule per edge, and makeShapeLayer, which builds a VivuShapeLayer named "Shape layer" holding one ZWStyledRect with a colour fill style, setting the colour only when it is valid.

I want the container handling in QBTFragment as two protected static helpers. One sets a given owner, or none, on every non-null container of a list. The other returns copies of the copyable containers in order and fills the mapping. I make them static and have them take the list explicitly, rather than having them read a member. A subclass can then apply them to whatever list it keeps, and the destructor can call them without relying on virtual dispatch during destruction. The menu's three sites become single calls. In _setClipContainers, m_clipContainers is assigned the returned list instead of being cleared and appended to. The result is the same: old owners are cleared first, the new list holds only successful copies in source order, and then setOwnerOfClipContainers, clipContainersDidChange and applyClipsToPatch run as before.

For pinning and the background layer I switch the menu to shared helpers, QBTPinClipToScreenEdges and QBTMakeBackgroundShapeLayer. I still need to confirm they exist where this file can include them and that they match the removed code exactly. That means the same layer name, a ZWStyledRect set from the given rect, FillColor style, and the fill colour applied only when valid. The default clip container path passes an empty rect and an invalid colour and expects the tab-bar layout to size and colour it. If the shared version always set the colour, that layout could be overridden. Once nothing in the file uses kShapeLayerName, I drop it. The other constants stay.

Edge cases carry over unchanged. Null containers are skipped both when setting owners and when copying. A container whose copy does not cast back leaves no entry in the mapping and no slot in the list, so indices in the new list can be fewer than in the input. The mapping passed in is only added to, never cleared, which matches the current behaviour. The helpers take the list by const reference, so iterating m_clipContainers through them makes no detached copy, as std::as_const did before.

Other code needs some work too. QBTFragment's header declares the two static helpers next to _setOwnerInClipContainers, and its source defines them. Any other fragment subclass with the same loops could probably move to them as well, but that is separate work.

A test should pin down several things. After _setClipContainers, each old container has no owner and each copy is owned by the fragment. Null and uncopyable inputs are dropped, and the mapping links each surviving source to its copy. On the menu side, makeBackgroundShapeWithDefaultColor should still produce one rectangle sized to the editing resolution, filled black or white according to usesDarkBackground(). The default background should still carry a layer whose fill colour was left unset, and both clips should have layout rules for all four screen edges.